The L10n test hook, `L10n::resetForTests`, should be called `L10n::resetForTesting` instead. Every test that pins a language or clears the pin needs to switch to the new name. The current name does not match the "ForTesting" form we want for test-only entry points. That makes the hook harder to spot as test-only and harder to find by search. The behaviour must not change. The hook still sets a language that wins over the preferred languages, and passing an absent value still clears it so the language follows the environment again.

Today `resetForTests` takes an optional language string. It takes the state lock, stores the value as `languageOverride`, and the next `language()`, `t()`, `appName()` and `appMonogram()` calls read it. An absent value clears the override, and `language()` goes back to the environment. The L10n tests depend on this: `LanguageFollowsEnvironmentUntilOverridden` sees "en" from `LANGUAGE=fr:en_GB`, pins "zh-Hans", then clears it. The function also works as cleanup, since the `L10nTest` fixture destructor calls it with `std::nullopt` so a pinned language never leaks into the next test.

The only problem is the name. The rename must not alter the body: same lock guard, same move into `languageOverride`. I also keep the header comment, because it already describes the behaviour neutrally and still fits. I rename outright rather than keep an alias under the old name. An alias would leave two spellings in use, and an old call site I miss is better caught as a build error than left to linger.

The rename has to reach every caller in one go. Besides the declaration and definition, I know of three test files. The L10n tests use it in the fixture, the override test, the lookup loop over "en", "zh-Hans" and "fr", the positional-argument test, and the monogram test. The item lookup test pins "en" and clears it before checking records. The shared-state concurrency test pins "en", re-pins it from worker threads every tenth iteration, and clears it after joining. There are probably other callers elsewhere in the project, and I still need to search for the old name to be sure none remain. The compiler will flag any I miss.

No new test is needed, because the existing ones already pin the behaviour under the new name. They check that the environment decides until an override is set and again once it is cleared. They check that an override with no catalog, like "fr", reads as Chinese, both in lookups and in `appName()`. They check that positional formatting works in both languages, and that pinning from many threads at once never changes a lookup result. If these pass unchanged apart from the call name, the rename preserved behaviour. The fixture destructor and the explicit `std::nullopt` calls must stay, so that test order still cannot leak an override.